The page windows lay text out in columns, but they draw in whatever face is stored in the settings. An installed proportional face such as a normal text font makes the columns drift out of line. Pages should always be drawn in a fixed-pitch face, and the font dialog should offer only faces that keep the columns aligned.

Today StyledFace builds the QFont directly from record.faceName, and both PageFontFromRecord and FontFromRecord start from it. The header only promises a fixed-pitch face when the named one is missing. So an installed proportional face passes straight through to the pages, and the font dialog opens on that face too. I want one rule for which face is drawn. The stored face is used when QFontDatabase has the family and it is fixed-pitch. Otherwise the system's fixed font is used, resolved through QFontInfo so I get the family Qt really picks rather than a name it might map somewhere else.

QFontDatabase::isFixedPitch alone is too strict. A face whose letters from other scripts are wide is not marked fixed-pitch, yet its Latin letters and digits still line up. So I measure "il.0W_" against 'M' at a 20-pixel size and accept the face when all widths match. The same test filters QFontDatabase::families(), minus private families, into the list the font dialog should offer. The dialog code still needs a look so that it uses that list.

FontFromRecord should hand the dialog the page face, so the dialog shows what is actually drawn. TakeFont then stores that face back. Tests should check three cases: a proportional stored face maps to the system fixed family, an installed monospace face is kept, and a missing face falls back. They should also check that the list contains no proportional families.